Right now the trace window only shows what each product driver decides to log. It does not show the raw frames going out on the serial line, the frames coming back, or the junk bytes that get thrown away. When a device misbehaves we cannot see the actual traffic. Every product should report all of its sent frames, its received frames, and its discarded received bytes, each marked valid or not, so the traffic can be inspected.

In this product, WriteFrame checks Port and then writes the frame, and nothing is told about it. ParseData passes RxData to ExtractCurrentFrames with a callback that only calls DispatchFrame. Bytes skipped before a start byte and frame-sized pieces that fail the CRC are only counted in TFrameDrops and never reported. To show both directions, I note the frame through View().NoteFrame as Sent and valid right after Port->Write. I note each accepted frame as Received and valid before it is dispatched. That way the trace still shows the frame even if DispatchFrame throws.

For the dropped bytes, I give ExtractCurrentFrames an optional onDropped callback and pass nullptr for drops. This is better than reconstructing the dropped bytes from the counters, because the callback gets the actual bytes in line order. I note those bytes as Received and invalid. The callback defaults to empty, so other callers need no change. The Hydrel, Air and CorvaMini drivers and the presentation need the same hook. Tests should check that onDropped sees the skipped prefix and each bad-CRC piece in order, and that it is not called for an empty skip.